When the user's decimal separator is a comma (say, a German locale), any field left at its default is still written with a point, such as "6.5". These defaults should appear in the user's separator so they parse and read the same as values the user typed.

Today DefaultInputTexts copies each field's defaultText unchanged, and those texts use a point. ComposeInputTexts starts from those texts, then applies the inputs file and the options. Both RunFromCommandLine and BatchFromCommandLine already work out a separator before composing the texts, and they parse every text with that separator. So under a comma locale, an untouched default like "0.00052" is read against ',' and probably fails or gives the wrong value. The simplest fix is to give DefaultInputTexts a separator argument that defaults to '.', and have it replace each '.' with that separator. ComposeInputTexts then takes the separator and passes it on, and both callers already have one to hand. Converting texts at parse time would spread the fix across more code, and only the defaults have this mismatch.

A test should check exact comma renderings, for example index 0 as "6,5" and index 9 as "0,00052". It should also check that every comma default parses, through ParseNumber with ',', to the same value as its point form does with '.'. A CLI test under a de_DE locale with no fields given should produce the reference result written with a decimal comma.